Two gaps in the main window need fixing, with tests. When an operator who lacks the right to the backup and restore window picks 系统 → 备份与恢复, they get no clear reason it didn't open. They should be told plainly that they lack the right to that function, and with the right the window should open. Also, while the administrator's password is empty, the main window gives no warning. It should show a visible notice that stays until the password is set.

Right now the Backup ribbon case in runRibbon calls m_hooks->backup(this) and only shows notInstalledText() when that returns false. The backup window shares its function key with the advanced tools, so an operator without that key's right probably either sees nothing or is told the feature isn't installed, which is misleading. I want the main window to look up the window with FunctionWindows::byClassName(backupWindowClassName()). When it has a key and mayOpen fails, it shows "您没有使用“caption”功能的权限…" and does not call the hook. Putting this check in the main window matches how other ribbon actions are gated, rather than leaving it to the backup hook. If no key is registered, or the key is 0, nothing changes.

For the password notice, I'll add a label on the main panel, hidden by default, whose text comes from a hook that returns a notice string. An exception from that hook just clears the label. It is refreshed at Login and again after ChangePassword, so it goes away once the password is set. Clicking it opens the password change for an administrator.

The tests should pin these down. A fake window with key 55 is registered when none exists. For user "zhang" without rights, clicking BtnBackup leaves backupCount at 0 and shows one prompt with both text fragments. After inserting full rights for 55, a second click reaches the hook with no prompt. For the notice, the label starts visible with the hook's exact text. After the notice is cleared and BtnChangePassword is clicked, passwordChanges is 1 and the label is hidden.